The file-name grammar test checks each decoded field with its own assertion, so one bad case can print up to eight separate failures. It is hard to see which stem broke and how. Each case should fail as a single comparison that shows all decoded fields next to the expected ones.

Right now `TokensDecodeToTheirValues` loops over the cases under a `SCOPED_TRACE` of the stem. It asserts that `fileIO_decodeFileName` succeeds, then runs eight separate `EXPECT_EQ`s, one each for func_id, type, variant_id, speed, load, end_speed, delay_ms and period_ms. When one case goes wrong, the output is scattered over several lines, and the fields that did match are never printed. I plan to pack the decoded fields into one `std::tuple` and the expected fields into another, then compare the two with a single `EXPECT_EQ`. gtest prints both tuples, so the whole decode shows up at once. This needs `<tuple>`.

I could write a custom matcher or give the info struct an `operator==`, but a tuple needs no new helpers. It also matches how the folder-scan and logic-line tests are being reshaped. The field order has to be the same on both sides. `info.variant_id` pairs with `c.variant`, `delay_ms` with `c.delay`, and `period_ms` with `c.period`. The `ASSERT_TRUE` on the decode stays as it is, and so does the set of fields checked.